Sound effects across the game are triggered with bare numbers, such as the chaser hitting the boss or the player. Readers can't tell which effect plays or find every place that uses a given sound. Calls should name the effect they mean while playing exactly the same sounds as today.

In DeathChaser::Collide, both the boss branch and the player branch call PlaySound(4). On contact the boss's phase becomes 13 and the player starts dying, and in both cases the chaser switches to ChaserHolding. Nothing tells a reader what sound slot 4 is. The same bare-number habit runs through the drill, enemy and last-boss code, so this file is one piece of a project-wide cleanup. I'm replacing the literal with a named constant, SoundChaserHit, that has to be defined with value 4. Comments beside each call would be the lighter option, but a named constant can be searched for and can't drift out of sync with the code.

The one hard requirement is that no sound changes. Each new name must equal the number it replaces, and the shared sound enum probably still needs a look to confirm that. A test or quick listen should show that hitting the boss or the player still plays effect 4. It should also show that phase 13 and ChaserHolding are set exactly as before.